When opening or saving a picture fails, the messages come out partly in English: "File access denied", "File read error", "Disk write error", and Qt's own reasons such as "Permission denied" or "Existing file … is not writable". Our users read only Russian. Each failure should say, one line each, what failed, the full path, and why, in Russian. Only "Read beyond end of file" and "Disk full" keep their familiar runtime wording. Separately, saving over a writable picture that sits in a folder the user cannot write to fails today. That save should succeed.

Today openPictureFile and savePictureFile build their messages by hand from an English headline, displayPath(path) and whatever file.errorString() or the QSaveFile reason says. That reason is Qt's text. It comes either from strerror through qt_error_string or from Qt's own phrases like "Filename refers to a directory". So the user gets English twice over. The three-line layout is the same for every failure, so I want one helper that joins headline, absolute path and reason with newlines. The short-file case can use it too, with its detail line, "(прочитано байт: N из 2048)", translated.

For the reason I need a mapping from Qt's text to Russian. Qt offers no error code here, only the string. I could install a Qt translator instead, but that depends on translation files being present and does nothing for strerror text. Checking permissions up front with QFileInfo would race with the real operation and could never catch a full disk or a size limit. So I compare the reason against qt_error_string for the errno values that matter, such as EACCES, ENOSPC, EROFS, ENOENT and EFBIG, plus Qt's fixed phrases. Unknown text becomes a general "ошибка файловой системы" rather than staying English. Text that is already Cyrillic, as on a system with a Russian locale, passes through untouched. A disk-full check on the same reason picks the "Disk full" headline, and every other write failure gets "Не удалось записать файл".

The locked-folder problem comes from QSaveFile wanting a temporary file next to the target. When the directory is not writable, that step fails even though the file itself is writable. Turning on setDirectWriteFallback lets it write in place in that case. It loses atomicity only where atomicity was impossible anyway. One side effect matters for the tests: /dev/full can now be a save target for an ordinary user, because no temporary file can go in /dev. While in savePictureFile I also clear m.Modified on success, since a saved picture is no longer modified.

The hard part is testing permission failures. CI probably runs as root, and root ignores mode bits. So I run each operation in a forked child that drops to uid 65534 when it is root. The child writes the kind and message back through a pipe as a number, a newline, then UTF-8 text. If the child dies silently, the parent returns an Ok result with a marker message, which makes the kind comparison fail loudly. The temporary directory has to be opened to everyone first so the dropped user can reach it. Restrictive modes have to be undone at the end, or QTemporaryDir cannot clean up.

The table-driven test covers these cases: a missing file (headline only), a short file, an unreadable file, a missing folder, a directory given as the name, a new file in a read-only folder, a write-protected file, a size limit set with RLIMIT_FSIZE while SIGXFSZ is ignored, and /dev/full. Each case checks the kind and the exact line split. Afterwards it confirms the protected file still holds its original bytes.

A separate test pins the translation itself. Known errno strings and Qt phrases map to their Russian reasons. Unknown and empty text map to the general reason. Already-Russian text passes through. The disk-full check fires for ENOSPC but not for EFBIG. A last test saves over a writable file inside a read-only folder as the ordinary user. It expects success and the file rewritten with the cleared picture's bytes.